The web page generator wraps the layout library's colour lookup in a one-line local helper, `Resolve`, that adds nothing. It only passes a `layout::Colour` through to `layout::ResolveRgb`. Readers have to look it up to learn that it does nothing special, and it suggests a local rule for colours that does not exist. I want the generator to use the layout library's colour resolution directly wherever it turns control, text and window colours into hex. The emitted stylesheet and form background must stay byte-for-byte the same, and a couple of awkwardly wrapped lines should be tidied while I'm there.

Today the generator defines `Resolve(layout::Colour)`, which returns `layout::ResolveRgb(colour)` and does nothing else. It is called in a handful of places. `ControlRule` uses it for the background and, for non-picture controls, the text colour. The contrast loop in `PageStyle` uses it to get `text` and `background` before comparing against `kMinimumContrast`. `FormBackground` uses it for `layout::kWindow.background`. None of these callers gain anything from the extra name. The name also reads as if this file had its own idea of how colours resolve, such as a fallback or a palette tweak, and it doesn't.

I could keep the helper and document it as a plain alias. That leaves a second name for one operation, and the next person may be tempted to put logic in it that then applies only to the web output. Calling `layout::ResolveRgb` at each site keeps a single source of truth for colour resolution, and the call sites stay short enough that the qualified name costs little. Before deleting the helper, I need to check that nothing else in the file still calls `Resolve`.

The rest is formatting. The `";color:"` concatenation in `ControlRule` gets longer with the qualified call, so I will split it before `";font:"`. That keeps the pieces in exactly the same order: colour, font, then `--align`. In `PageStyle`, the media-query line with `std::to_string(kLargestTouchScale)` is needlessly broken, so I will join it back onto the `--px:min(` line. Neither edit changes the concatenated text. Separately, the wasm glue's written-box tracking is being simplified along the same lines, replacing a global copy with a query on the sheet. That is independent of this file.

Since this is meant to be behaviour-neutral, the test to pin down is that the generated page style and `FormBackground()` produce identical strings before and after. That covers the per-control rules with their background and colour hex values, the `(pointer:coarse)` media query with its scale factor, and the stronger-contrast overrides, which depend on the resolved `text` and `background` values going into `Contrast` and `Passing` unchanged. A golden comparison of the full stylesheet output would catch any accidental reordering in the rewrapped concatenations.